Shell commands run through the host layer and popen each pass a bare timeout of 100. The same repeated literal shows up in the systemctl helpers and across the platform and metrics code. That makes the intended limit unclear and hard to change in one place. These call sites should share one named default timeout.

Today disableservice and systemctl_reload_cmd call current().run(cmd, 100) and turn a zero status into 0, otherwise -1. Other modules pass the same 100 to tsaf_utils::popen for vgs, lspci, df, lsblk and reading /proc/meminfo. Nothing says what unit 100 is in or why it was chosen. Tuning it means hunting down every copy. I'm giving it a single name, tidewall::time_limits::kDefaultS, in foundation/host/time_limits.h. Each caller includes that header and uses the name. A per-module constant would only spread the duplication around, so I'm not doing that.

The value must stay exactly what it is now, so the constant has to equal 100 in the same unit run() and popen already expect. I still need to confirm that unit before fixing the "S" suffix. The return mapping to 0 or -1 stays unchanged. The same sweep swaps raw log levels for log_level names. A test should check that the constant equals 100 and that both helpers still return -1 on a nonzero status.